A count-before-allocate check exists. A DateTime column whose declared row count is far beyond the bytes actually received is not rejected early, so the reader can attempt a huge allocation. Such counts should fail up front, as they already do for String and the container types.

When Parse builds a DateTime type, it sets the kind and the zone but leaves bits unset. MinWidth, the fewest wire bytes per value used to reject impossible row counts before allocating, probably sizes DateTime from bits in the same arm as the integer kinds. With bits at its default it can report 0, and a zero width makes any row count look affordable. A DateTime carries a 32-bit value, so Parse should set bits to 32.

A zero width can come from any arm, not only this one. So I will move the per-kind switch into a raw Width function and make MinWidth apply one outer clamp to at least 1. The clamp inside the Tuple arm then goes away, and Tuple just sums its children's MinWidth. The test should pin DateTime('Asia/Tokyo') with 1<<32 rows and only two bytes of data, and check that it fails before allocating, next to the existing String case.